ClockP_getTimeUsec can go back across a sleep. This happens in the resume hook and in client notifications, before the slept ticks are stepped in. It also happens after SysTick restarts from a whole period, either when the device powered down or when a client refused a sleep of under a tick. Time must never go back, because callers depend on it moving forward.

Today Power_sleepPolicy reads the slow counter, stops SysTick, and later steps the kernel's and the porting layer's tick counts by the ticks slept. The header comment promises that the clock never goes back, but only in one case: a sub-tick sleep that did not power down, where SysTick resumes from where it stopped. There are two gaps. First, between the stop and the step, the resume hook and clients' notifications can read ClockP_getTimeUsec, and the timer's count may be lost by then. Second, when the device powered down, or when a client refused a sleep that was under a tick in all, SysTick restarts from a whole period. The sub-tick part read before the stop disappears, so the clock drops below a value already handed out.

I could try to save and restore the SysTick count on every path. But the count is simply gone after power-down, and each exit path would need its own handling. It is simpler to record the time right after SysTickTimerP_stop with a new ClockP_holdTime and have ClockP_getTimeUsec return the larger of the live value and the held one. The clock then sits flat until the real time catches up. A 64-bit held value can be read in two halves on an M4, so the write masks every interrupt through PRIMASK, not just the kernel's critical section, because routines above the kernel's ceiling read the clock too. PRIMASK is restored only if it was clear on entry. ClockP_init zeroes the field. The step path stays as it is.

A test should read the clock just before the sleep and then inside the notification, after a refused sub-tick sleep, and after a power-down. Each reading must be at least the previous one.